The Tools menu in the main window is empty today, so there is no way to see which serial devices the machine has or which of them the panel link and the Modbus link are holding. I want a "Serial ports…" entry under Tools that opens a dialog listing the ports. While the dialog is open, it should stay current as either link connects or disconnects. This makes it easier to pick the right device and to spot one that is already in use.

At present the Tools menu action ools1 has no entries, and a test checks that its menu is empty. The shared toggle() routine opens and closes both links from a LinkControls bundle. When it opens a link it works out the device path with devicePath(port.DeviceName()) and runs a probe on it, but it keeps the path only in a local. So nothing outside toggle() knows which device each link is holding. For a ports dialog to mark the devices in use, the form needs that path. I will keep it in two string members, panelDevicePath and modbusDevicePath, and hand toggle() a pointer to the right one through a new openedPath field in LinkControls. It is set just after OpenPort() and cleared when the port closes. On the failed-probe path the string is never set, so it stays empty. While I am in that code I can also simplify the map-directory argument to ProbeMessage.

The dialog is a separate TFormPorts class. The form only forward-declares it and creates it the first time it is opened, so the main window does not pay for it at start-up. TogglePanelPort and ToggleModbusPort will call PortsChanged() after every toggle, including ones that fail. PortsChanged must do nothing when the dialog has never been created or is closed. The Serialports1 action has to be added in buildMenu and connected in wireEvents, and the existing test should now expect the Tools menu to contain exactly Serialports1. It would also be worth testing that the path members follow connect and disconnect. DisconnectPortsOnClose probably goes through the same toggle code, but that still needs a look.